Two test suites check the turnover statements the windows build, and each keeps its own list of those statements. The lists have drifted. The demo-book check covers fewer statements than the summary test. It also queries the same accounts on both turnover tables, although the cost-centre table holds only income, expense and goods on consignment, so several of its rows probably run against empty data. It also fixes the years at 2021–2026. Both suites should check one identical, complete set of window statements, with accounts that have turnover on each table, so a regression cannot slip past either one.

Today the summary test builds its rows with a local addStatements helper. It takes the table, the synthetic account, the partner account and the partner code from its caller, and uses its own kFrom and kTo years. The demo-book test instead writes out a separate loop over PROMET and PROMETMT. That loop uses account 120 and partner 1200/" 3" for both tables. It adds only cumulative kind 0 and cumulative partner kind 1. It has no months 3–5 chart on 4101, no group share, and only two of the six group charts. Two copies of "the statements exactly as the windows build them" are bound to disagree, and that has already happened.

I want one helper that sits next to groupChart, groupShare and realisation in the WindowStatements namespace, since those already describe what the windows send. I'll call it addRows. It takes only the table and the year range, and it chooses the accounts itself: for PROMETMT it uses 410 as the synthetic account and 4101 with code " 0" as the partner; otherwise it uses 120 and 1200 with code " 3". This keeps the knowledge that the cost-centre table only holds certain accounts in one place. The alternative is to keep the summary test's four-parameter signature, but that would make every caller repeat the account choice, and that choice is exactly what went wrong in the demo-book copy. The body is the summary test's list, unchanged apart from the account selection, so the summary test keeps its exact rows and names. The header now needs QTest and tuple, and the summary test no longer needs its tuple include.

Callers must add the "sql" and "summarised" columns before they call the helper, because the helper only adds rows. Both callers already do this. Row names include the table, so calling the helper once per table keeps the names unique. Group names such as "Bruto marža robeS" contain non-ASCII text, so they still go through QString::fromUtf8. The demo book's data is probably laid out relative to today, so I will pass the current year minus five through the current year rather than a fixed pair. I still need to check that its seeded turnover falls in that range for both tables.

The summary test's statementsAnswerAlike should keep producing exactly the rows it had. The demo-book index-or-summary test gains the missing rows. Each row's summarised flag must still be correct: true for the account, analytic-fill and group charts, and false for partner charts, partner fill and group share. Running both suites will confirm it.